XOutput::Write takes only a mutable pointer. Callers with read-only bytes, such as string literals, std::string::data() or const buffers, have to cast away const just to append them. The goal is for const bytes to be written directly, with no cast at the call site.

Today XOutput::Write is a single virtual taking void* and a length. It never needs to modify the caller's bytes. Even so, code like WriteItems has to write const_cast<char*>(item.bytes.data()), and tests, the frame writer, blob sets and socket sends are full of the same casts. I don't want to change the virtual signature itself, since subclasses override it. So I'll add a non-virtual template overload for const T* that forwards through brindle::ReadOnlyBytes to the existing virtual. Overrides stay untouched, and const pointers of any element type pick the new overload. Mutable void* pointers still reach the virtual directly, while other mutable pointers now pick the template, which forwards to it.

In this file, WriteItems drops its cast. The format test gains a case that writes the literal "xyz" with length 3, which must produce "xyz" plus one zero pad byte, four bytes in all. That pins down that the const path keeps the same padding as the mutable one. Other callers across the project drop their casts as well.